Installing a client update copies every file of the unpacked package into the updates folder, byte by byte, and then the unpacked package is removed anyway. On a large package this doubles the disk writes and the time for no gain. The files should be moved instead of copied when both folders are on the same file system. The result in the updates folder must stay exactly what the copy gives today: same modes and ownership rules, same batched flushing, nothing in the target followed. Where a move across file systems is impossible, copying must still work.

Today `UpdateClientUpdateDir` calls `CopyTreeInto` from the unpacked client folder into `updatesPath`, then cleans up. `CopyTreeInto` walks the source. For each folder it commits the current `ReplaceBatch`, opens or creates the target folder and recurses. For every other entry it calls `ReplaceBatch::Add`, which makes a temporary file, sets mode and owner (keeping an existing regular file's mode and, where allowed, its owner), fills it with `copyStream`, starts write-back, and commits every `kBatch` files: fsync all, close all, rename each temp over its name. The data is rewritten even though the source is thrown away next.

I will add `MoveTreeInto` next to `CopyTreeInto` and give `ReplaceBatch` a `Move` that works like `Add`, but with the source file itself as the pending entry. It opens the file in the source folder, applies the same mode and owner rules to it, starts write-back, and at `Commit` fsyncs it and renames it straight from the source folder over its name. Doing it inside `ReplaceBatch` rather than with a plain `renameat` per file keeps the batching, the fsync before rename, and the mode rules identical to the copy path. The mode logic moves into a shared `setModeAndOwner` helper, and the write-back and batch check move into `added`. The destructor must only unlink real temporaries and never a pending moved file, because that one still lives in the source. The close now follows each rename, so a moved file's descriptor stays open for a possible fallback.

Cross-device cases come up twice. `MoveTreeInto` first compares `st_dev` of both folder handles and falls back to `CopyTreeInto` when they differ. A rename can still return EXDEV with equal devices, for instance across separate mounts of one file system. So `Commit` handles EXDEV for moved entries with `copyMoved`. It makes a temp here, copies mode and owner from the already adjusted source, seeks to the start, copies, fsyncs and renames, and unlinks the temp on failure. In that fallback the source file is left in place; the caller's cleanup probably takes care of it, but that still needs a look.

Entries inside `MoveTreeInto` split three ways. Folders are opened with `OpenDirBelow` and recursed into after a commit, so open descriptors stay bounded per depth. Regular files are moved. Links and anything else go through the old per-entry copy logic, which I pull out into `copyEntry` so both walkers share it. `copyMoved` in `ReplaceBatch` needs a forward declaration of `copyStream`. An entry that vanished between listing and stat (`statEntry` gives nothing) is skipped. A folder at the target name still fails with EISDIR before anything is opened. No ignore list applies to a move.

One side effect is that mode and owner are set on the source file before the rename. If a commit fails midway, the source is left with its new mode. Since the source is a throwaway package, I accept that. Source subfolders stay behind, emptied of their moved files; the cleanup removes them.

Tests should cover these cases:
- A same-filesystem move leaves the right content in the target, with the source files gone.
- An existing target file keeps its mode under `KeepExisting`.
- New files get `0666` minus umask.
- Links in the source are copied rather than moved.
- A folder in the way gives EISDIR.
- A forced failure before commit leaves the source files intact and no temporaries behind.
- A source on another file system still yields a complete copy.